The --decimal option accepts a decimal separator that is not valid UTF-8, such as the single byte 0xFB, and then writes that byte into every length it prints. It should accept exactly one UTF-8 character, including multi-byte ones such as the Arabic decimal separator U+066B. It should reject anything else with the existing "cannot be a decimal separator" message, so that output always stays valid UTF-8.

EffectiveSeparators currently derives the separator by passing the argument through SeparatorsFrom(*decimal, "") and treats it as one character when the result equals the whole, non-empty argument. SeparatorsFrom is built for turning locale data into separators, and I still need to look at what it calls a character. Its decision apparently isn't whether the text is well-formed UTF-8, because a lone 0xFB gets through. Then every length is written with a byte that is not UTF-8. I will replace that round trip with a direct check from platform/text.h, text::IsOneCharacter, which answers exactly the question I mean: is this string exactly one UTF-8 character? With that check, the separator is simply the argument itself.

The rejection of characters a number is made of keeps the same set, "0123456789+-eE ", but now searches for the whole argument. For a one-byte character this is the same test as before. A multi-byte character can never match that ASCII set, which is correct. The empty string would match find at position 0, but the one-character test runs first and rejects it anyway. Clearing the thousands separator when it equals the decimal one stays as it is. Tests should show that --decimal with U+066B parses "10٫5" and prints "3174٫60", and that --decimal with the byte 0xFB fails with the usual message quoting it.